The UI service has no way to show a print dialog. Printing code cannot let the user pick a printer or file, set copies, or choose all pages, the selection, or a page range. It also has no clean way to learn that the user cancelled. A print dialog is needed so printing can be interactive.

UiService already wraps the modal dialogs behind virtual methods: file dialogs, the text editor, the font dialog and the input box. Each returns false on cancel and writes its results back through references. Printing has no such entry point, so a caller has nothing to ask the user with. I'll add PrintDialog in the same pattern. It takes the QPrinter, which the dialog may reconfigure (printer, output file, copies), and the allowed range minPage..maxPage. It writes back kind (0 all, 1 selection, 2 range), with first and last, as out-parameters. Passing the printer in as a pointer means the header only needs a forward declaration of QPrinter, not the Qt print headers.

The base implementation returns false, matching the other stubs, so anything without a real UI acts as if the user cancelled. The GUI-backed implementation, where it overrides these methods, still needs checking. A test should pin down that the default returns false. A real override should be tested on clamping first and last to the min/max bounds and on the kind mapping.